Text written through a stream is not followed today. That covers the console and streams on files, sockets or processes. Such text is recorded as a plain consumer use with no note of where it ends up, so a line printed to the console is handled like any other consumer. Console output matters differently when the program opens windows, so per-class facts must record both where printed text goes and whether a class names a window toolkit's classes.

Right now a Sink has a `parameter` field. For a call it holds the parameter's position, and for a Consumer sink it is always 0, which is how ApplyCall builds it. ClassFacts holds superName, interfaces, access and the per-method, field and literal facts, but nothing about windows. The flow code is starting to follow streams as a new source kind and to route written text through WriteTo. So a consumer sink needs a way to say "this line went to the console", and the program-wide solver needs to know which classes show windows, so it can adjust console lines in windowed programs before Build.

I don't want a new Sink field. For consumers, `parameter` is otherwise unused, so I reuse it and have it hold kConsoleLine from OutputStreams.h for console lines and 0 for anything else. I also document that double meaning right next to the field. I'm adding a `showsWindows` bool to ClassFacts, set in AnalyseClass from NamesWindowClasses. Because both default to zero/false, facts from classes that never touch streams keep their present meaning. A test should check that a System.out print in a class naming window classes is treated differently from the same print in a console-only program.